Typing in the editors is slower than it should be because of the vertical scroll bar. Every keystroke that repaints the idle bar costs far more than the fill itself, because filling a tall bar with the style's gradients wakes the paint engine's worker threads. The bar should repaint cheaply when nobody is touching it. It must still look exactly as Qt's own scroll bar does in every state the bar shows without the mouse: at the top, middle or bottom, with a tiny handle, with nothing to scroll, disabled, very short, and horizontal.

Today QuietScrollBar::paintEvent records the look it paints and then hands the whole event to QScrollBar::paintEvent. The style then fills the full height of the bar with gradients in one pass. The raster engine sends any fill of more than 95 lines to worker threads, and waking those threads is what makes a keystroke expensive, not the fill itself. A clip rect would not help, because the style draws differently within a clip. So the fix is to keep every fill short. I paint the bar a band at a time. Each band goes onto its own premultiplied ARGB image that is only as tall as the band, with the painter translated so the style still draws every line whole. Then I blit the image into the widget.

I do this only when the base class's output cannot depend on hover or press state. That rules out any case where the bar is under the mouse, the slider is down, a repeat action is running, or any mouse button is held. The option is built with initStyleOption, all subcontrols, and no active subcontrol, which matches an idle bar. Horizontal bars also fall back to the base class: their gradient lines run along the bar, and splitting them into bands leaves visible seams. Bands have to meet on whole device pixels, so a fractional or sub-1 device pixel ratio falls back too. The band is 64 divided by the rounded ratio, with a minimum of 1, so each image stays at about 64 device lines. The last strip is intersected with the event rect.

A test should grab a plain QScrollBar and a QuietScrollBar set up identically and require pixel-equal images. It should cover the top, middle and bottom positions, a small handle, an empty range, the disabled state, a bar shorter than one band, and a horizontal bar.